The XML entity tests are split in two. One table checks escaping and the other checks unescaping, and their cases overlap. Because of that, nothing checks directly that text escaped by xmlEscapeEntities comes back unchanged through xmlUnescapeEntities. The wanted outcome is a single table in which each ordinary case is checked in both directions. Cases that only make sense for unescaping stay in the table but are marked as one-way. Examples are upper-case names, a missing semicolon, and numeric references. This gives fuller round-trip coverage with less repetition, in line with how the neighbouring test files are being tightened.

Right now there are two tests. EscapesEachSpecialCharacterOnce runs xmlEscapeEntities over five texts: the five special characters, an already-escaped "&lt;", a middle dot, plain text and the empty string. UnescapesTheKnownEntitiesLiterally runs xmlUnescapeEntities over a separate list. Together they cover almost the same ground, yet only "&amp;lt;" is checked going both ways. A change that made escaping and unescaping disagree, for example in how the middle dot or nbsp maps, could slip past one table or the other.

I'll merge them into one table where each row holds a plain and an escaped form. For every row I check that unescaping the escaped form gives back the plain form. I also check escaping unless the row carries a oneWay flag, which defaults to false. Some rows must be one-way because escaping cannot produce them. The all-entities row uses &nbsp;, but escaping a space leaves it as a space. "&LT;&amp" and "&#65;" have to stay literal when unescaped, yet escaping them would turn each & into &amp;. Every existing escape row stays two-way, including "&lt;" to "&amp;lt;", which replaces the old unescape row for "&amp;lt;". The empty string and "plain" also become identity checks for unescaping.

The middle-dot constant can move into the test as a local variable, so the anonymous namespace is no longer needed. The SCOPED_TRACE should print the escaped text, since that is the input to unescaping and is always present. This puts all the rules in one place: each special character is escaped once, the fixed set of entity names is unescaped, names are case-sensitive, a semicolon is required, and numeric references are left as they are. The other test files are being compacted the same way, with table-driven merges.